Loading firmware from a HEX text gives different results depending on how the same bytes are split into records and in what order the records come. EEPROM words are only read correctly when each record starts on an even address and holds whole words. A word whose value and high byte arrive in separate records is lost or misread, and a record that runs from the configuration area into EEPROM is ignored. The loaded image should depend only on which byte sits at which address. The "invalid address" and "EEPROM too high" messages should name the first byte that is out of range, not the start of its record.

At the moment the EEPROM path works record by record. `StoreEeprom` takes the word index from `r.address / 2 - kEepromWordStart` and walks `r.count / 2` word pairs, reading the value from `r.data[2*i]` and the high byte from `r.data[2*i+1]`. That rests on two unstated assumptions: each record starts on a word boundary, and it holds an even number of bytes. A record at an odd address pairs every high byte with the next word's value. An odd trailing byte is dropped. A word whose low byte ends one record and whose high byte starts the next is never put together. The dispatch has a further gap: it only reaches `StoreEeprom` when `r.address / 2 >= kEepromWordStart`, so a record that starts among the configuration words and runs into EEPROM is skipped entirely. The pre-check skips it too, because of the same condition.

The fix I want is to treat every data byte on its own, at its own byte address, and assemble EEPROM words from those bytes. A small accumulator holds, for each word index, an optional low byte and an optional high byte. It is keyed in a `QMap` so that storing later grows the image in address order. When both halves are present the word settles: a nonzero high byte goes through the trap as an overflow and the word keeps its previous value, otherwise the low byte becomes the value. Whatever is still unpaired at the end is settled the same way. A lone value byte is taken as is, and a lone nonzero high byte is logged. Every word that was touched ends up marked present. An `IsEepromByte` helper decides per byte, checking both that the address is at or past `kFlashSize` and that its word is at or past `kEepromWordStart`. That way configuration bytes in a straddling record are still passed over, while its EEPROM bytes are kept.

I considered smaller fixes. Refusing misaligned or odd-length records would break producers that split records freely. Pairing bytes only within a record would still fail across record boundaries and would still depend on order. Keying by byte address is the only approach that makes the result independent of how the records are split and ordered. It also logs the overflow once per word, not once per fragment.

The range pre-check has to follow the same model. It should scan each byte of a data record at or above `kFlashSize`, use the byte-level EEPROM test, and report the word index of the first byte beyond `FirmwareImage::kEepromSize`. Today it reports the last word of the record. The flash branch gets the same treatment: the "Address …is invalid" text should use the offending byte's address halved, not `r.address / 2`. The existing tests change to match. The record at 0x3F3C with eight bytes now names 1FA0 instead of 1F9E, both in `programPastMemoryRefused` and in `messagesThroughLoad`. Flash bytes before the bad one are still written before the failure, as they are now. `CodeEnd` still comes from the last program record in file order, and whether that should become order-independent as well needs a look.

For edge cases: a repeated EEPROM word settles once when its first pair completes, and a later lone value byte then replaces the value. Words that have not settled after all records are processed are settled in `store`, which must run after the loop and before `CodeEnd` and the reset-vector rewrite.

The new test should build one fixed set of bytes by address. It should contain a run of program bytes, another program run at 0x1000, the configuration word at 0x2007, and seventeen EEPROM words with zero high bytes. It should cut those bytes into records of various maximum sizes, shuffle them with several seeds, and check that every variant loads to the same image. That pins down the order and split independence directly.